The test double that records user messages cannot tell which button an OK/Cancel question offers as the default. The interface now takes a default button, so tests need the double to accept it and record it per question, to check that risky prompts default to Cancel.

Today RecordingMessages::askOkCancel takes only the text and icon. Under the mutex it appends the question and dequeues a scripted answer, or answers false when none is queued. askYesNo simply forwards to askOkCancel. The UserMessages interface is gaining a DefaultButton parameter, so the override has to match it, with the default argument DefaultButton::Ok in the header. The parameter also has to be recorded, or tests cannot assert on it. I keep a m_defaultButtons list that only OK/Cancel questions append to, and expose it through defaultButtons() under the lock.

If askYesNo kept forwarding, every Yes/No prompt would push an Ok entry, and the recorded list would no longer line up with the OK/Cancel calls. So I move the shared "record the question, dequeue an answer" logic into a private answer() helper that expects the caller to hold the lock, and both askOkCancel and askYesNo lock and call it. A test should check that the recorded defaults match the OK/Cancel calls in order, that Yes/No questions add nothing, and that scripted answers are still consumed in order across both kinds of question.